The dense accumulation of normal-equation products exists in two hand-written variants, one for two-lane and one for four-lane vectors. They group rows differently: the two-lane one folds rows into the right-hand-side pass and starts from an even column, the four-lane one does not. So the two widths share no code and must be checked separately whenever one changes. I want one shape for both widths, so that adding or fixing a width touches one place and the results agree. Nearby duplication in parameter preparation, pass setup and matrix inversion should be tidied the same way.

Today `FlushProducts` chooses between `FlushQuads` and `FlushPairs`, and each has its own row grouping. `FlushQuads` first sums the right-hand sides alone, then takes four rows at a time from the diagonal of the first. It falls back to 3, 2 or 1 rows for the tail. `FlushPairs` instead sums the right-hand sides together with rows 0 and 1 from column 0, or with only row 0 when `na < 2`. It then takes three rows at a time starting at the even column `a & ~1`. This is the same job written twice with different shapes. A change to one width does not carry over to the other, and `FlushProducts` repeats the call and the `chunkCount_` reset on both branches.

I plan one template, `FlushRows<V>`, that takes the lane count from `sizeof(V)`. It sums the right-hand sides alone, then `kLanes` rows at a time from the diagonal of the first row in each group. The four-lane tail cases (4 and 3 rows) sit under `if constexpr (kLanes == 4)`, so the pair build never instantiates them. The 2-row and 1-row cases are shared. It has to be `always_inline`, so that inside the `gnu::target("avx2")` wrapper the Quad code is compiled with AVX2 and not pulled in as an ordinary out-of-line function. `FlushPairs` and `FlushQuads` become thin wrappers with the same signature. That lets `FlushProducts` pick a function pointer and make one call.

I could have kept the pair variant's habit of merging rows into the right-hand-side pass. Then the template would need a per-width special case at the start, which is the divergence I am trying to remove. Starting each group at its own diagonal, not the even column below it, also leaves less work left of the diagonal. Those elements are summed along and never read. The pair path's `kWidest` argument changes from 3 to 4 for the 1- and 2-row calls. That needs a look in `AddRows` to confirm it only affects blocking and not which elements get written.

Edge cases: with `na == 0`, the old pair code still ran a two-row right-hand-side pass. Now only the right-hand sides are summed and the loop is skipped. With odd `na` on pairs, the last group is one row. Every group writes from row `a + 1` up to at most row `na`, so it stays inside the region that `RunPass` zeroes, `(nActive_ + 1) * productStride_`. I am also turning the two independent `dense_` tests there into a single if/else, and folding the `matrixRow_` assignment in `PrepareParameters` into the loop that builds `activeRows_`. Both loops ran over the same `min(nFree, matrixCapacity_)` bound, so nothing changes there. `InvertPairs` is only a one-line forward, so `InvertFast` can call `InvertMatrix<Pair>` directly.

The elements read later, on and above the diagonal plus the right-hand sides, should come out the same. Each one is still the sum over the same chunk of points. The summation order within an element probably does not change, but I will confirm that bitwise or at least within a tight tolerance.

A test should compare the dense sums after a flush against a plain scalar accumulation, for `na` from 0 through at least 5. That covers every tail count for both widths. It should run with pairs forced, and with quads when available, and check that the two widths agree. It should also run a full fit in dense mode against the non-dense path, including fixed parameters in full mode and dependent parameters. That pins down the merged `matrixRow_` logic.